Today every instance serves only one call at a time. Any second call that arrives while one is in flight is refused as busy, and that includes GetInfo and the error-list calls. That is too strict for user-written providers, which should be able to take calls side by side. It also gets in the way of hosts that ask for info while a Service call is running. Built-in providers keep per-instance state, so they still need to serve one Service call at a time. GetInfo and error-list access should wait instead of failing, and framework writes to an instance's error list must not race.

Right now, Provider_Service and Provider_GetInfo both take an InstanceRef(handle). AcquireNode counts the call in a 32-bit `calls` word, and the Alone helper turns away any lookup that finds another call already in flight: it answers kBusyInstance. The error-list entry points follow the same rule, so a host that polls GetInfo or the error count during a Service call gets refused. User-written providers get the same treatment even though they have nothing that forces them to be serialised. The busy rule really exists only for the built-in providers' shared per-instance state.

I want the acquire to know what kind of call it is making, so InstanceRef will take the use: Service, Info or Errors. The `calls` word becomes 64 bits, so Service calls, "side" calls, waiters and the ending flag can be counted apart. A single lock over every call would bring back the serialisation I'm trying to remove, and plain busy refusal is what fails hosts today. Instead, a user-written provider's calls are always admitted. On a built-in instance, Service refuses another Service call. GetInfo and Service wait for each other. An error-list call that arrives during a Service call is refused as the host's mistake, and otherwise it waits. That waiting and admission logic belongs in the registry file.

Once user-provider calls can overlap, the framework's own writes to the error list can collide with each other. So InstanceNode gets a per-instance mutex, `errorsLock`. In GetInfo's missing-entry-point path I'll take that lock around AddErrorEntry, and add the token only when the entry was actually added (return value 0). On a user-written provider's instance, the error-list readers take the same lock through a guard and re-read `pErrors` while holding it. Tests should check that GetInfo waits rather than fails during a built-in Service call, that a second built-in Service call is still refused, that user-provider calls overlap, and that concurrent error appends leave the list whole.